Messages meant for the person running the program, such as a password file that cannot be read or is too long, a data folder inside an input, an unsupported source kind, or a requested chat missing from the source, are thrown as plain standard runtime errors. That makes them look like unexpected internal failures, and their text is converted to a standard string before it is thrown. These user-facing failures should be recognizable as the program's own errors and keep their wording, including non-ASCII paths and chat ids, intact wherever they are reported.

Right now `readPasswordFile`, `loadSource` and `selectedMessages` build a QString message, call `toStdString()` on it and throw `std::runtime_error`. The file cannot read, the too-long file (the limit is `kMaxPasswordFileBytes`), the data folder lying inside an input for any kind other than "localdb", the unknown loader kind, and the jid missing from `present` all end up as the same generic exception type that a library or a logic error would throw. Whatever catches them can only read `what()` and has to decode it back into a QString. It also has no means of telling "the user gave us something wrong" apart from "something broke".

The project already has a header for an application error type, `app/AppError.h`. The plan is to throw that type with the QString message directly at every one of these sites. The same conversion is happening in the backup commands, the local database delete command, `SqliteInput`, `SafeFile` and `StagedFolder`, so those sites change together with this file to keep the error type consistent. I am not reusing `CliUsageError`, because these are not mistakes in the command line. They are conditions of the files and sources the user named, and they probably deserve their own reporting path and exit status. Keeping `std::runtime_error` would leave the distinction impossible.

The wording of every message must stay exactly as it is. The `QDir::toNativeSeparators` calls stay, and so do the argument order in `.arg(jid, source.kind, source.value)` and the two `.arg` calls that fill in the path and the byte limit. I still need to check how the error type relates to `std::exception`. Any existing `catch (const std::exception &)` at the top level or in job runners must still catch these errors, or must gain a handler for the new type that prints the QString without a lossy round trip. If the type does not derive from a standard exception, some callers could let it escape unhandled.

A test should pin down a few things. An unreadable password file, an oversized one, an unknown source kind, and a missing chat should each raise the application error type with the same text as before. A path or jid containing non-ASCII characters should come out unchanged in the reported message. The exit code and output a user sees for these cases should also be checked against what the top-level handler is expected to produce for application errors.